The help window gets a node's string key from the command tree and parses it: a command is assumed whenever the key starts with "C" followed by a number. That ties help to an encoding of tree keys that the tree is moving away from. Help should open from the command the selected node stands for, with nothing loaded for groups, script files or no selection.

Right now HelpWindow takes the selected node's key as a QString. In showPage it checks for a leading 'C', turns the rest into a number with toLongLong, and gives up if that fails. Only after that does it ask m_state.catalogue.helpPage for the page. The tree is switching from a single key to a kind plus an id for each node, so no string remains to parse. Encoding the key again just for the help window would keep a fragile format alive. My plan is for the constructor and showPage to take a std::optional<qint64> command id, with an empty value meaning no command. The caller, showSelectedNodeHelp, decides from TreeNode::kind whether the node is a command. It rejects None, Group and ScriptFile, so a script file's place never gets passed as an id.

The header comments and the <optional> include need updating. The existing test builds HelpWindow from its key column, so it has to convert the key to an optional id. The test should still pin down three cases: no command gives the caption "Help" and an empty box, an unknown id gives the same, and a known id shows its page with the cursor at position 0.